The class journal is rewritten on the game's own thread after every verdict, result, registration, time-out and reset. A slow, full or unwritable disk therefore holds up play while the file is saved. I want the journal written in the background so the game never waits on it. What the teacher is told must not change: a failure is reported once, even if it keeps happening; the last whole file survives a cut-short write; and the game keeps counting grades and results whatever happens to the journal.

Form1 holds a ClassJournal, and updateJournal rewrites the whole file inline after each change of standing. Any trouble reaches the host as an error, which the tests read from host.errors. Because the write is synchronous, a stalled or failing disk costs the player time at every answer. The fix is to swap the member for a writer with its own thread. The form then hands off the file contents and moves on.

The awkward part is reporting failures. The writer must not show a message from its own thread, because that would touch the UI away from the thread that owns it. Form1 already has a periodic hook on the UI thread in Timer1_Timer, which updates the elapsed time and checks for time-outs. So I will have it check whether the journal holds a pending message and, if so, show it through a new private helper next to the other journal functions. Polling the timer keeps all reporting on one thread. The writer only has to remember that something went wrong and keep the "told once" rule. The form header has to include the writer's header in place of the old journal's.

The tests now race against the writer, so each one needs a way to wait for it. A small helper will flush the journal so everything is on disk, then tick Timer1 so any message gets told. It must run before any assertion on host.errors or on file bytes after a failure. Ordering matters in two places. The unwritable-folder test has to settle while it still runs under the unprivileged uid, before seteuid restores root. The full-disk test has to settle before the file-size rlimit and the SIGXFSZ handler are put back. Otherwise the write could land after the limit is lifted and the test would check nothing. The clean-run tests should settle before asserting that host.errors is empty, so a late error cannot slip past them.